The map tests have two near-identical ways to get a picture of a scene as an image. A shared header offers one for the base layer alone, used by several test files. This file keeps its own private helper for the full picture. Another test builds the image, painter and paint call by hand. The duplication is easy to let drift, for example in image format or target rectangle. The tests should share one way to render a scene, or one layer of it, to a square image. That way every comparison between full and base pictures is made on the same footing.

Right now the shared test header defines baseOf. It makes a side-by-side QImage in Format_RGB32, opens a QPainter on it and calls renderer.paintBase over image.rect(). This file has its own local painted. It does exactly the same thing but calls renderer.paint. Another test file writes the whole sequence inline against its Picture rectangle and then calls baseOf for the comparison. So there are three spellings of one operation. The only real difference between them is which MapRenderer member gets called.

The thing that varies is the layer, so I want one function that takes the layer as a parameter. paint and paintBase look like they have the same signature: const members taking a QPainter, a QRectF target and a MapScene. A pointer to a const member function of that shape can be passed straight in. If I default it to &map::MapRenderer::paint, calls for the full picture stay short. Base-layer calls say &map::MapRenderer::paintBase at the call site. I keep the name painted, because that is the general operation. baseOf becomes the special case and goes away. The alternative is two named wrappers, or a boolean flag. Two wrappers keep the duplication I am trying to remove. A bool reads poorly at call sites and hides which renderer entry point is used. The member pointer is explicit and costs nothing.

The header comment has to change too. It now describes the picture of the scene or one layer of it, and notes that the base is the part no label covers. The local painted in this file must go, or it will clash with the header's version in overloads or redefinition. Every baseOf call here becomes a painted call with paintBase. That covers the night-shading check at 1000, the log-marks checks at 1000 and the worked-square checks at 600. In the other test file the hand-built image over Picture becomes painted with int(Picture.width()). That only matches if Picture is square and set at the origin. I should confirm that before swapping, since the helper always paints over a side-by-side rect. Its day/night baseOf calls change the same way. Any other users of baseOf across the tests still need a grep.

Edge cases are small. The image is never filled before painting, and that was already so in both old helpers. The base and full images stay comparable only because both start from the same treatment. Callers that compare pixels across two renders, like the log-marks tests, keep using the same side for both. While I'm in the file, the WrittenPages Text struct can collapse onto one line. It is a trivial tidy with no change in meaning.

No new test is needed, because the existing tests are the check. The label test asserts that every label box differs between the full picture and the base. That will catch the default layer being wired wrong. The night-shading, marks and worked-square tests pin the base layer to paintBase. If any of them change outcome, the refactor altered behaviour rather than just moving it.